The RF signal collection dialog shows only the current and maximum RSSI per channel, so there is no record of how the signal changes across scans. Users want a waterfall view of past scans, and they want to save the collected scans to a CSV file for later study. Both actions need labels and tooltips that follow the interface language, the same way the chart texts already do.

Right now the dialog builds the bar chart in initFaceView and creates the serial port and protocol controller there. The command and retry handling lives in the dialog itself: sendCmdForReport sends the start or stop command up to three times and waits for a report. checkCollection pulls reports straight from the serial port. Nothing keeps the scans after the bars are refreshed. To add history, I first move the start/stop exchange and the report reading into an RssiCollector. It is built from the serial port and the protocol controller, so it has to be created after both of them in initFaceView. Then I keep every scan in an RssiHistory. A new initHistoryView, called right after the chart is set up, creates the waterfall widget and two QActions, one for the waterfall and one for the CSV export. The history is cleared along with the bars when collection starts.

Because those objects exist before reflashTexts runs, reflashTexts can set their text, their tooltips and the waterfall title through the language table. The CSV writer reports false when the file cannot be written, so the save path can show an error. The tests should check that the waterfall grows with incoming scans, that the saved CSV matches the history, and that the action texts change with the language. I am also adding a test that typing junk into a filtering combo box and pressing Enter leaves its entries and stored settings untouched.